Callers of the field-report parser have to declare a row pointer and two empty strings, then pass them in to be filled. They also cannot tell "no truncation note" apart from an empty count. Parsing should hand back everything in one result, including an explicit truncated indication.

Today parseFieldReport takes the report plus three out-parameters. It always sets rows. It writes totalLines and returnedLines only when it finds the "Returned Lines:" note, so those strings keep whatever the caller passed in. QKFieldsWindow, the unit tests and the fuzzer each declare locals just to receive the results. Whether the report was truncated has to be guessed from the string contents. I'll have the function return a small struct holding the list head, a truncated flag and both numbers. The function sets the flag only where it strips the note's numbers; otherwise the strings stay empty by default. The header comment also has to say that the caller frees the list with freeFieldRows.

In the window constructor I take the struct and assign rows_ from it. The truncation message keeps its test on returnedLines.asInt() > 0 and formats the same two values as before. I leave out the new flag there so the behaviour doesn't change. Every other caller needs updating too: the parse test helpers and the fuzz target. A test should pin down that when truncated is false, both strings are empty. It should also check that a truncated report fills them without surrounding white space.